The places report in this round-trip test prints where each character is, but the numbers for anyone riding a vehicle (the doctor, the gurney's patient, the nurse, the wheelchair's patient, and anyone carried) do not show where that character actually is in the world. Once they sit on a vehicle, their reported place stops following the ride. The report should give every held character's real world place, riders included, so a comparison between runs catches a rider who ends up somewhere wrong and does not trip over a rider who ends up where they should.

The `kReportPlaces` script method prints one line beginning with "places" and the current time. It then gives `GetPosition()` for every character the script holds, from doctor through genericGirl. After those come the two vehicle positions taken from `GetVehiclePosition` on the wheelchair's and gurney's `fVehicle`, and finally the vehicles that the doctor, the gurney's patient, the nurse and the wheelchair's patient use. The test then probably compares these lines across runs.

The trouble is what `GetPosition()` gives for a rider. When a character is seated in a vehicle, that value probably no longer describes where the character sits in the world. It may be relative to the vehicle or left behind from before boarding. Either way, for the characters this test cares about most, the places column does not track the ride. It would also hide a rider who is attached at the wrong spot.

I want each character's root expressed in world space, whatever it is parented to. `LocalToWorld(<0.0, 0.0, 0.0>)` does exactly that: it maps the character's own origin through its full transform, so for a rider it includes the vehicle. Another option is to add the vehicle position to `GetPosition()` for riders only. That would mean branching on `GetVehicle()` in the script and assuming how seats are offset, and it would treat riders differently from walkers. Using one call for everyone keeps the report uniform. I keep `GetVehiclePosition` for the two vehicles and the `GetVehicle()` columns unchanged, since those already say what they should. I also put one character per line, so the long expression stays readable and it is easy to see that no one is left out. The comment above the constant should say that the places are roots in the world, where a rider sits too.

For edge cases: for a character on foot with no parent, the world-space root should equal what `GetPosition()` printed before, so those columns should not move. The value is still a vector concatenated into the string, so the number and order of fields stay the same and any parser of the "places" line should keep working. That still needs a look, along with any stored expectations or tolerances that were built around the old rider values.

A test should check that while the doctor, nurse or a patient rides, their reported place follows the matching vehicle's position closely rather than staying fixed. It should also check that walkers' places are unchanged, and that the round trip still compares equal between runs.